When the database file is damaged, `quorvane list` (plain or JSON) and `quorvane dump` print whatever rows or tables they can and say nothing else. The warnings the database reader raises about the file get lost. Users should see those warnings on standard error, so they know the output may be incomplete or wrong, while standard output stays clean.

Right now Run sends list, list --json and dump to ListMissions, ListMissionsJson and DumpDatabase, and each of them gets only std::cout. Each opens the file through OpenForReading, reads it, and returns. Nothing ever asks the db::Database what its reader complained about, so warnings about a damaged file are dropped. The fix is to pass std::cerr alongside std::cout, the same way ConvertDatabase already gets std::cerr. After reading, each command will print the reader's warnings as notes on that stream.

The notes come out only after all the reading is done. In MissionRows that means after the row loop. In DumpDatabase it means after either the table-name listing or WriteTableTsv, so the early return in the table-name branch has to become an else, or that branch would skip the notes. I keep the notes off stdout so the JSON and TSV output stays parseable. A test should feed in a damaged file and check three things: the notes appear on err, out matches what is produced today, and a clean file produces no notes.